The pending-signal check in SignalGuard bounds its scan with NSIG. NSIG is a platform extension, not a POSIX name, so the check depends on something not every system or build mode provides. It should scan every signal number up to Linux's highest, without relying on NSIG.

Today the check first takes the pending set. It then walks signal numbers from 1 up to NSIG and returns true for the first signal that is in set_, is pending, and whose current handler is not SIG_IGN. NSIG is probably the weak point. It comes from the C library as an extension rather than from POSIX. Strict standard modes may not expose it, and its value differs between systems. I want the scan to stand on its own.

I'll give the class its own upper bound, kHighestSignal, set to 64, which is Linux's last signal number. The loop will then run up to and including that bound. On a system with fewer signals, the numbers past its range are not members of any set. sigismember then returns something other than 1, and the existing "== 1" tests already skip those numbers, so scanning past a system's last signal does no harm. Nothing else needs to change.

A test should block and raise a signal that is in the set, including a real-time one on Linux near 64. It should check that the scan reports it.